The tolerance colouring and colour bar are set up separately for each graphics window, so every window builds its own hooks. It should instead be installed once for all screen windows. Each window's cloud should still be coloured by its own classes, and the dialog should act on whichever window is the default. This matters so that colouring behaves the same in every window and needs no per-window wiring.

The header comment says each call of toleranceColouring() makes the hooks of one window, and that the hooks share that window's class cache. Now the colour-bar window code installs one set of hooks on the shared scene: scene().colouring and stages.colourBar are built once, with twoColour reading the dialog model's twoColourActive(). A ScreenTarget is pointed at the default FormScreen on each look-up, and it calls classifyCloud/colourCloud with that form's cloud and view. So one toleranceColouring() result serves every window, and the comment's "one call per window" is no longer true. The cache has to be keyed per point cloud, which means per window, so one window's redraw does not invalidate or reuse another's classes.

I am only fixing the comment here, but the implementation needs a check that the cache really is per cloud. A test should open two windows with different settings and redraw each one. It should confirm that classes are recomputed only when that window's settings or data change. Closing a window should not leave a stale cache that gets matched later.